Today, when a settings change cannot be stored, callers get only a false. To learn why, they must read a separate last-error string that the store holds, and the next call overwrites it. A change the callback declines looks the same as a failed write. Each call should say, on its own, whether it was stored, declined or failed, and why.

Right now JsonSettingsStore::Update returns bool and writes the reason into lastError_ through SetLastError, under errorMutex_, a lock it shares with refusal_. A decline by the callback clears the message and returns false, so the caller cannot tell it apart from a failure except by checking for an empty string afterwards. The reason is also shared state, so two threads updating the same store can read each other's message. SettingsStore::Update is an override, so I switch the interface to return Result. Failures carry kSettingsNotStored with the reason, a decline carries kSettingsChangeDeclined with an empty message, and success is Result::Ok(). Then LastError, SetLastError and lastError_ can go, and I rename the mutex to refusalMutex_ because it now guards only refusal_. When ReplaceFileContents gives no text, I fall back to a message naming the file, so a not-stored result is never silent. SyncDevice has the same last-error pattern for Fetch and Send, so I move those to Result with kTransferFailed as well.

Callers of Update, probably including SetString and the base class, need a look so they use .ok(). The tests should pin down several things: a decline gives the declined code with an empty message; non-UTF-8 text gives kSettingsNotStored with the exact message; a refused file's message equals the refusal report; and the concurrent-writers test still counts every write.